A super master's price is stored in single precision. The bill of materials prices it from that stored float rather than from the decimal the user typed, so figures like 99.999,99 can come out slightly off. Line amounts, such as three units priced 299.999,97, and the report total then drift away from what was entered. The bill should price each super master exactly as typed, and the total should be the sum of those typed prices.

The price field is a float, and a value like 99999.99f is not 99999.99 exactly. If the bill widens it straight to double and multiplies by the quantity, the digits past the float's precision leak into the line amount and the total, and rounding to cents can land one off. The shared number helpers now have decimalOfSingle, which turns a float into the shortest fixed decimal that reads back as that float and then parses that text as a double. The bill code should probably run the super master price through it before multiplying and summing, rather than doing ad hoc rounding that would misprice other values. I still need to find exactly where the bom builder reads the price.

The test places three identical super masters at 99999.99f and one at 12345.67f on a single layer, then runs the bom and reads the Italian pdf. It pins the grouped line "3 99.999,99 299.999,97", the single line "1 12.345,67 12.345,67", and "Totale 312.345,64". These are large values near the limit of float precision, where the error is most likely to show, and they also exercise Italian grouping and decimal separators.